Saving a write-mode memfile truncates and rewrites the target in place, so a failed or interrupted save can leave a half-written file, or an empty one, where the user's file was. The converter has its own separate save path with similar weaknesses. Both should replace a file atomically, keep a symlink the user made, and keep the old file's permission bits.

Today memfile_fclose opens the path with fopen "wb", which truncates it at once, then fwrites and fcloses. Any short write or close error leaves a damaged file. Converter::write_file already writes to path + ".part" and renames. But that fixed name can collide with another writer. The O_NOFOLLOW open refuses a symlinked ".part". And when the rename goes onto a symlink path, it replaces the link itself. The replaced file's mode is lost too. Two copies of nearly the same logic is the real cause, so I want one routine in the header, memfile_store, that both callers use.

It lstats the name. For a link, it realpath-resolves and works beside the resolved target, and a dangling link fails. It creates a sibling with O_EXCL under a pid-and-counter name, retrying on EEXIST. It fchmods to the old mode when the old file is regular, writes in chunks across EINTR, and fsyncs. Only then does it rename. On failure it unlinks the partial file and keeps errno. Tests should pin down the following. A failed store leaves the old content and no partial file. A symlink survives while its target changes. The mode carries over.